Interning formulas in the native tableau backend is slow because the falsum and verum tests still call the Python predicate for many formulas. They only skip it for a formula of a different class that shares the constant's `__eq__`. Every formula of the constant's own class, or with its own `__eq__`, pays for a Python call. I want most of these tests answered natively, with the same results as before.

Right now `ConstantTest` stores the constant and the `__eq__` its type resolves to. When a formula's type differs from the constant's but looks up the same `__eq__`, it returns false. The reasoning is that the shared `__eq__` yields NotImplemented both ways and falls back to identity. Anything else goes through `predicate_`, including every formula of the constant's own class, which is probably most of them. The imported predicate is just `formula == CONSTANT`, and equal values must have equal hashes. So a hash mismatch is a cheaper and broader proof of "not equal" than matching `__eq__` slots, and it doesn't depend on how `__eq__` treats foreign classes.

`intern` already has the formula's hash, so I'll pass it in rather than rehash. I need to check it is the plain `PyObject_Hash` value. I compute the constant's hash once in the constructor; if hashing fails I raise the Python error. The shortcut applies only while the bound predicate is still the imported one, which is the existing early-return path. A hash collision just falls through to the real predicate. `__eq__` is no longer needed among the interned names. A test should pin down that falsum and verum are still detected, that same-class non-constants are rejected, and that a rebound predicate is always called.